`quarnel-cli list` always takes its date and size display settings from master.db3 in the default settings folder. Unlike `new`, `catalogs`, `update` and `search --all`, it cannot be pointed at another folder with `--program-folder DIR`. That makes it hard to script or test against a separate setup, and the output can disagree with the catalogs the other commands use. `list` should accept `--program-folder DIR` anywhere among its arguments. It should reject unknown `--` options and a missing value with its usage text. Every command should describe `--program-folder` in the same words.

Today `RunListCommand` checks only that `argc` is between 3 and 5 and reads the catalog, volume and path straight from `argv[2]`, `argv[3]` and `argv[4]`. `ReadDisplayFormat` builds the master.db3 path from `TalSettingsFolder::ForThisProgram()` with no override. If that file is missing or unreadable, it falls back to the first-start display choices. Nothing lets a caller choose which master.db3 governs the output. `search` handles `--program-folder` with its own inline branch that only matches when `all` is set. `new`, `catalogs` and `update` each repeat a hand-written help line for the option.

Rather than give `list` another private copy of that parsing, I want one small shared helper for the option. It would recognise the flag at position `i` through `Take(argc, argv, i, missingValue)`, report when the value is missing, and give back `SettingsFolder()` for the chosen folder, or presumably the default settings folder when the flag is absent. It would also carry a single `Usage` string for every command's help. `ReadDisplayFormat` then takes this helper and asks it for the folder. `search` swaps its string and special branch for the same helper. `RegisteredCatalogs` takes the helper too, and the flag is still read only by `--all`. It is now accepted without `--all` instead of falling through the other branches, which I need to keep in mind.

Parsing in `list` becomes a loop from index 2. The helper gets first chance at each argument. A missing value returns `Usage()`. Any other argument starting with "--" also returns `Usage()`, and everything else is collected as positional. Then between one and three positionals are required, and the catalog, volume and optional folder path come from that vector instead of fixed `argv` slots. So the flag may appear before, between or after the positionals. One consequence is that a folder path beginning with "--" can no longer be passed. That seems an acceptable cost for clear errors on mistyped options.

Help text has to follow. `list` and `search` gain `ListCommandUsage` and `SearchCommandUsage` next to their run functions, each ending with the shared `Usage`. `CommandUsage` then calls them and includes their headers. The `new`, `catalogs` and `update` texts drop their own `--program-folder` line and append the shared string, so they all read alike. The `list` usage line names the flag, and its description mentions it as the alternative source of master.db3.

A test should run `list` with `--program-folder` pointing at a folder whose master.db3 has a non-default date or size format, and check the printed rows use it. It should show the flag works in front of the catalog as well as after the path. It should confirm a trailing `--program-folder` with no value and an unknown `--foo` both end in the usage text, and that zero or four positionals do too. For `search`, the old `--all --program-folder` case should keep finding the registered catalogs.